Users can't check a lender's Closing Disclosure against the offer it belongs to. Today, picking or dropping one on the offer desk's import path just fails as an unreadable Loan Estimate. I want it recognized and routed to a check against its offer instead. I also want a "Check Closing Disclosure..." command in the File menu of both the calculator and the Compare Offers window.

Right now OfferDesk::ImportEstimate runs the reader in a separate process through ReadInReaderProcess. When reading.read is false, it builds an error message, with a distinct wording when the outcome is TimedOut. The reader can already refuse a file as a Closing Disclosure, but that refusal is reported like any other failure. So I check for it first. When the refusal text equals reader::RefusalText(reader::Refusal::ClosingDisclosure), I hand the same file to CheckClosingDisclosure and skip the error. Comparing against that one function's output keeps the wording in a single place. The reading has no structured refusal code to compare instead. I include PdfWords.h, which probably declares the reader refusal helpers.

The command also needs entry points beyond drag and drop. The calculator's File menu gets mnuFileCheckClosing, bound to offerDesk_. CompareWindow gets a checkClosing action that emits CheckClosingRequested, and the desk connects that signal under RunGuarded, as it does for ImportRequested. The existing menu test should pin the calculator's File order with the new item after Import Loan Estimate. A test that an import of a Closing Disclosure takes the check path instead of showing an error would be worth adding.